When a read from a CAN FD device (Vantor-D3) fails partway through, nothing pins down what the editors show. The user should see "read CANBautrate fail". Channel 1, which was read before the fault, should show the device's values. Channel 2 should keep the rate the user had chosen, and its filter table should be empty, because every read clears the filters first. This matters because after a failed read the user needs to tell which values came from the device.

The read tests already cover failure messages and the last request sent, and check channel 2's filter row count in some cases. None of them checks channel 1 after a fault that comes later in the read. The read path seems to be moving to a whole-channel model: the editors now take a channel config through `setChannelConfig` instead of raw rate bytes, and the session can read into a `Configuration`. That move could easily turn a read into all-or-nothing, with a single update at the end, or else apply only part of it. I want one test that fixes the intended partial behaviour before the refactor settles.

The setup needs values that are easy to tell apart. I set the device's channel 1 timing to 00040702 and put a different rate, 0x00070A02, into the editor beforehand. I pick 250K on channel 2's combo. Then I inject a no-answer fault on requests starting "01 13 04 00 10 00 02", which is probably channel 2's rate query.

After clicking Read, the test checks the dialog text and that channel 1's rate field holds 0x00040702 rather than the value I typed. It also checks that channel 1 has one filter row from the device. Channel 2's combo must still read 250K, and its filter count must be 0. The zero count is the edge case: filters are cleared at the start of a read, not kept until the end. That reflects the current design, so I state it in the test comment rather than leave it implied. I also register the new slot next to the other read-failure tests.